When the game runs with --headless, any message box it would show only gets recorded in memory. Nothing appears anywhere, so an error or warning during a headless run goes unseen. Each box's caption and text should be written to standard error as it is shown.

Right now HeadlessSystem::showMessageBox appends the request to boxes and returns the next queued answer from boxAnswers, or the default answer when that queue is empty. Tests read boxes afterwards, but in a real --headless run there is no screen. That probably includes the new load failures with paths and reasons, and the fault schedule read from the environment. Whatever a box says is lost. I don't want to print on every call, because the test suites build HeadlessSystem directly and would fill stderr. So I'm adding an opt-in echoBoxes member, false by default. The program entry turns it on for the headless backend only.

The echo prints the caption and text on one line to stderr and flushes right away. That way the message survives even if the process stops soon after the box, for example on a fatal error. The echo happens after recording and before the answer is chosen, so the recorded boxes and the answers stay as they are. A test should check that with echoBoxes off nothing is written, and that with it on the caption and text appear, while the recorded list and the answers are the same in both cases.